The throughput rates are wrong whenever a timer tick arrives late or early. A late tick shows an inflated rate, an early one a deflated rate, and the first tick after a sleep or a stopped process shows a huge spike. The displayed rates and the graph should show the true speed per two-second tick, however irregularly the ticks actually fire.

Today the monitor treats each counter growth as exactly one two-second tick's worth and passes it straight to RateText and ScaleNewest. A tick that fires 8 s after the last one therefore shows four times the real rate, and a resume from sleep looks like an enormous burst. The cause is that nothing records when a sample was taken. I will add a forward-only clock, MonotonicMs, to Services rather than use the wall clock, which can be set back. The monitor keeps the time of its previous sample. The first sample counts as 2000 ms, since it primes against zero.

The pure conversion goes into the rates header as GrowthPerTick. An interval within 2 s ± 250 ms returns the growth unchanged, so on-time ticks stay exactly as before. An interval over 10 s, or one of zero or less (a broken clock), gives 0. Anything else is scaled to 2000 ms, rounded, and held in int64 so that growths above 2^32 stay exact. The tests should cover the slack edges (1749 and 2251 ms), 10001 ms, non-positive intervals and a large growth. A monitor test should drive the fake clock's step through late, early and resumed ticks, and check that the next on-time tick is exact again.